The message handler and the video loop each define their own copy of the receive-buffer type and their own packet layout numbers. The message handler also reads bare offsets such as 5, 6 and 7 and a bare 0x10. The tests and the fuzz harness repeat the buffer type too. When one copy drifts from the others, nothing catches it. The wanted outcome is one shared definition of the receive buffer and the wire layout, used everywhere with named positions, and no change in behaviour.

At present, handleMessage reads the low byte of the message id from b[5] and the high byte from b[6]. It treats 0x10 in b[6] as the log family, publishes payloads from a local kHeaderSize of 9, and reads one-byte payloads from offset 7. The video file keeps its own ReceiveBuffer alias, an array of 2048 bytes, and a kVideoLeadSize of 2. The test access helper spells the same array type out in full, and the fuzz setup redeclares it. Nothing ties these copies together, so a change to the buffer size or to the header would have to be repeated in every place by hand.

I am moving ReceiveBuffer and the layout constants into the shared driver declarations. I name every position the handler reads: messageHeaderSize, messageIdLowAt, messageIdHighAt, oneBytePayloadAt and logMessageHigh. The video side gets videoLeadSize and videoListenAddress. I could have kept the anonymous-namespace aliases and only named the offsets locally, but then the tests and the fuzz harness would still carry their own copies. That is exactly the drift I want to remove. The values must stay the same: 9, 5, 6, 7, 0x10, 2, and the ":6038" address. The halted-listen error text has to keep the same wording once it is built from the address constant.

Other code has to follow. DriverTestAccess::handleDatagram now takes the shared ReceiveBuffer, and the fuzz harness uses drone::ReceiveBuffer, including for the peer's read buffer. The include paths for the test helpers also need a look after the move. For tests, the existing message-parsing tests should keep passing unchanged. I also want a test that pins down the halted-video error text and the log versus unknown-message split on the high id byte.